The simulated chip takes its model catalogue, command codes, frame builder and byte helpers straight from the programmer code it is meant to test. A wrong command byte, a bad checksum or a mistyped chip ID would therefore show up the same way on both sides, and the tests would pass anyway. The simulator should carry its own description of the wire format and its own chip table, with each model's ID held as a number rather than parsed from text. It should still answer every request byte for byte as it does today, so the simulator can act as an independent check on the programmer.

Today QrkDevice is built from a McuModel and includes the link frame header. Every command case in handle() switches on cmd:: constants. Replies go out through buildReply. Acks use kAckCode, and multi-byte fields are written with appendBigEndian. The chip ID comes from modelId(), which runs from_chars over the model's expectedId text in base 16. It returns kNoIdReport when the text is empty, has trailing junk or fails to parse, and options_.id overrides all of that. be32 and be16 shift bytes together by hand. In short, the device and the programmer agree on the protocol only because they share one definition of it.

That sharing is the whole problem. A simulator exists to catch mistakes in the programmer's framing and in its catalogue. When both sides read the same constants and the same encoder, a mistake in either is invisible. So I want a sim-local wire header with its own command codes, ack code and reply encoder, plus getBigEndian and putBigEndian. I also want a sim-local chip table that findChip() searches. Keeping a thin alias to the link code would be less work, but the coupling would stay.

For the ID, I would rather the chip table hold an optional 16-bit number than keep parsing hex text at construction. The constructor then becomes options_.id, falling back to model.id, falling back to kNoIdReport. That drops the charconv include and the silent fallback for malformed text. Kind-0 models simply leave the ID empty, and the header comment on DeviceOptions::id should say "its model's ID in the chip table". be32 and be16 can delegate to getBigEndian so there is one big-endian reader in the simulator.

One case needs care. The version reply currently uses cmd::kVersion as its reply code, which ties the reply byte to the command byte. I'll give the reply code its own name, kVersionCode, so that relationship is stated in the table rather than assumed. Its value has to produce exactly the same byte on the wire as now. The read-id reply still sends the ID low byte first, and the overlong and bad-end faults are untouched.

Other places must follow. The fault parser maps the "data" scope to the data and data-restart commands through the same constants, so it switches to the wire header too. The qrksim argument parser calls findChip. It also compares a not-blank fault's cell address against topAddress; that cast can go if the chip table stores topAddress as an unsigned 32-bit value, which I intend. The flash buffer is still sized topAddress + 1. forModel() still throws invalid_argument for an unknown name. QrkDevice's header swaps McuModel for ChipModel in the constructor, in model() and in the member pointer.

Tests should pin the wire bytes of every reply against literal byte sequences, not against the programmer's encoder, or the independence is lost again. That covers handshake ack, version, read-id low and high bytes, erase, blank-check with its delayed result, option read and write, data ack with chunk index and sum, read replies and page sums. Tests should also check ID resolution for a model with an ID, a kind-0 model and an explicit override. A separate cross-check test comparing the simulator's chip table with the programmer's catalogue (names, top addresses, IDs) is probably worth having, so that drift between the two shows up as a deliberate failure.